Today `SetSelect` on the list widget moves an out-of-range index: 99 on a two-row list becomes the last row, and -7 becomes -1. The caller then sees a row highlighted that it never picked. The list should keep the selection index exactly as given. When that index falls outside the rows, drawing should highlight no row at all.

Right now `SetSelect` clamps its argument. Anything above the row count becomes the last index, and anything below zero becomes -1. On a two-row list, asking for 99 leaves `selectIndex` at 1, so the bottom row gets the selection bar even though the caller never chose it. I want `SetSelect` to store the value untouched, so that 99 stays 99 and -7 stays -7.

Keeping that value means the guard has to move into `Draw`. The bar in `LIST_COLOR_SELECT_BAR` should be filled only when `selectIndex` is at least zero and below the current row count. Both ends need the check, and so does a list that shrinks through `RemoveLine` after a selection was made. Other code that reads `selectIndex` probably indexes rows with it, such as mouse handling, key stepping and callers of the selection. That code still needs a look, so that a stored out-of-range value never reaches a row lookup.

The existing test should expect 99 and -7 back. A new check should set `position` to 0, select row 5 on a list with fewer rows, draw it, and confirm that no fill in the select-bar colour was issued.